In the refusal-rule tests, several table-driven loops stop the whole test at the first case whose check fails. If one request in the table is unexpectedly refused, or its refusal text lacks the expected advice, none of the remaining cases runs. The failure report then hides how many cases are affected. Each case should be reported on its own, and the rest of the table should still run, so one bad case doesn't mask the others.

Two tests loop over a table of `Case` entries: RightAnswersAreNotRefusedForTheirSign and AGridThatCannotResolveTheDriftIsRefusedNamingTheAssetSteps. Inside the loop they use `ASSERT_EQ` and `ASSERT_NE` to check the answer text. A fatal assertion returns from the whole test function, not just the current iteration. So the first case that gets a wrong refusal ends the loop, and the later cases are never priced.

The fix is to make these checks non-fatal with `EXPECT_*`. Each one except the opening-prefix check is followed by a `continue` when the precondition doesn't hold. The guard matters because the later checks depend on the earlier one. If `a.text` is not empty, `atSpot` and `lowest` are probably meaningless, and checking them would only add noise. More importantly, if `at == std::string::npos`, then `a.text.c_str() + at + advice.size()` points far past the string, and passing it to `strtol` is undefined behaviour. The `continue` therefore protects memory as well as keeping the report clean. The same applies to `b.text` in the resolved re-price. I change the opening-prefix `ASSERT_EQ` to an `EXPECT_EQ` with no guard: `substr` on a shorter string is fine, and the `find` check afterwards already protects the parsing.

I keep `ASSERT_GT(steps, c.request.steps)` as it is. If the advised step count is not larger, re-pricing with it would be meaningless. That assertion still aborts the test, which is acceptable for now. The loop still needs to report every case's label through `c.what` so the individual failures can be told apart.